The scorecard hands its course and round tables straight to callers, so any code, tests included, can insert or delete rows at any position without the rest of the scorecard knowing. One test already has to remember to refresh the round count by hand after inserting a round, and forgetting that would leave the view out of step with the data. Changes to either collection should go through the scorecard's own notion of adding and removing, so counts and views stay consistent. Reading rows and cells should stay as easy as it is now. Existing tests should keep checking the same things.

Right now `Scorecard::Courses()` and `Scorecard::Rounds()` return the underlying table itself. Callers use `Row`, `RowCount` and `Cell` to read it, and `InsertRow` and `RemoveRow` to change it. The course tests only read: they compare `Row(n)` against an expected `Course(...)` or `CourseRecord`, check `RowCount()`, or index a row with `kCourseNameCell`. Other test files also write. The report tests clear rounds with `RemoveRow(0)` and seed them with `InsertRow(row++, record)`. The wizard test inserts a round and then calls `UpdateRoundCount()` itself. The round-sort test appends with `InsertRow(RowCount(), row)`.

That last pattern shows the problem. Because the raw table is exposed, a caller can put a row anywhere and skip the bookkeeping that normally goes with it. I want the collection to be the only route for mutation, with a narrow add and remove. Reads should go through an explicit read-only view of the table. I considered keeping the table methods on the collection and just adding an add and remove beside them. I'm rejecting that, because it leaves the bypass open. Splitting reads behind a `Table()` accessor makes every write visible as a call on the collection.

For this course test file the change is mechanical. Each `sc.Courses().Row(i)` becomes `sc.Courses().Table().Row(i)`, and each `RowCount()` gets the same prefix, including the calls on the reopened scorecard. Every expected value stays exactly as it is: row order, names, dates, pars, the Windows-1252 to UTF-8 conversion, and byte-for-byte saving. These tests should still pin down that a new course lands at row 0, that update rewrites the lowest row of that exact name, and that remove takes the top row of that name. None of the behaviour under test moves.

The edge case is in the callers that write. Appending at the end with `InsertRow` has no direct equivalent. Adding through the collection probably puts the new record at the top, the same way a user's add does. So helpers that promise "the first at the top" have to add their records in reverse: `SetRounds` in the report tests and `SetRows` in the round-sort test. Clearing becomes repeated `Remove(0)` while `Table().RowCount()` is above zero. I'll check that removal through the collection does no more than the old `RemoveRow` did, for example no prompting, or those loops would change what the tests see.

Several other places have to follow. The wizard fixture should stop inserting rows and calling `UpdateRoundCount()` by hand. Instead it can type the course and date into the view and call `AddScore()`, which is the path a user takes anyway. It should also capture its baseline by reading the form into `before` rather than relying on `sc->ReadForm()` followed by `Values()`. The sort test should use `OnColumnClickRounds` instead of reaching for `SortRoundsByColumn`. `ColumnTexts` and `DescribeRows` should take the table view. The benchmark needs the same accessor changes and should use `bench.Open()`. The closing and unread-file tests only need the `Table().` prefix on their counts.

What the tests must still establish is unchanged. I'll confirm each reworked helper reproduces the old row order, so that the report and sort expectations hold without edits. In particular, the reversed iteration has to leave the first listed round at the top. For the wizard, the round count should still be 1 after OK on hole one.